The test fake back end cannot yet stand in for the real server when we test the real-time link. Today it records incoming frames and can send a frame or close clients politely, and that is all. Tests of reconnection, heartbeat and timeouts need more. The fake should answer "ping" the way the real back end does, unless a test turns that off. It should greet new clients, reply to scripted frames, drop connections abruptly as a lost network would, refuse connections for a while and then accept them again on the same port, and report received messages apart from heartbeat pings.

Right now the FakeBackend WebSocket side is thin. On a new connection it records the handshake headers and adds the socket to _clients. Each text frame is appended to _frames and frameReceived is emitted. On disconnect the socket is removed and scheduled for deletion. closeClients loops over _clients and calls close(). webSocketUrl asks _webSockets->serverPort() each time. That is enough for smoke tests, but the WebSocketManager tests need to act like the real back end and then misbehave on purpose.

The heartbeat comes first. The manager sends "ping" and expects the JSON string "\"pong\"", quotes included. In the frame handler I capture socket and reply when the text is "ping" and a new _answerPings flag is set, on by default. That way the timeout path can be tested by turning it off. For scripted replies I keep a list of FrameHandler callbacks and run them for every frame after it is recorded and signalled. I iterate over a copy, so a handler that registers another handler does not invalidate the loop. For greeting, I send the stored _greeting frames right after the client is appended, before clientConnected fires. A test that waits for the connection can then rely on the greeting already being queued.

Dropping and refusing are the interesting cases. dropClients calls abort() on each socket, so there is no closing handshake. The manager should see an unexpected loss. closeClients has a latent problem: closing a socket can lead to the disconnected handler calling _clients.removeOne while we are still iterating _clients. I copy the list first in both functions. For refusing, I could tear down the QWebSocketServer and build a new one. But listening on port 0 again would give a new port, and the manager's endpoint is fixed. So start() remembers the bound port in _webSocketPort. refuseConnections(true) closes the server, so openings fail at once. refuseConnections(false) listens again on that remembered port if the server is not already listening, and throws if it cannot. webSocketUrl has to use _webSocketPort as well, because serverPort() probably reports nothing useful once the server is closed.

receivedFrames stays exactly as received, ping included. Tests that care about protocol messages should not have to filter heartbeats, so receivedMessages returns _frames minus "ping". The header needs the new members and declarations, and the comments should spell out these semantics. The demo routes probably also need a greeting and a getActiveMatches reply through these hooks. That wiring lives elsewhere and needs a look.

Tests should pin down several things. A raw client gets the greeting first, then "\"pong\"" for "ping", then a scripted reply. With answerPings(false) no pong arrives. After dropClients the client sees an abnormal disconnect and connectedClients reaches 0. While refusing, an opening fails, and after un-refusing a new opening succeeds at the same webSocketUrl. receivedMessages excludes pings while receivedFrames keeps them.